The cpu backend always runs a kernel's blocks, and the threads within each block, in index order, or shares blocks among host threads in a fairly predictable pattern. A kernel whose result silently depends on that order therefore passes every test on the cpu and only fails on a real GPU. I want a way to make the cpu backend run launches in a different, reproducible order. Setting GPU_LAUNCH_ORDER=reverse or GPU_LAUNCH_ORDER=shuffle:SEED should run blocks and threads in reversed or seeded-shuffled order, so order dependence shows up in ordinary test runs.

Today `runBlock` does two jobs in one function. It fills the built-in variables (`gridDim`, `blockDim` and `blockIdx`, with `blockIdx` decoded from the block's linear index), and then it walks `threadIdx` through z, y, x in nested ascending loops, calling the kernel once per thread with a copy of the arguments. The concrete launch call's `runBlocks(first, last)` only takes a range of block indices and runs each one through `runBlock`. So the header can vary which blocks run and where, but the order of threads inside a block is fixed, and block order can only follow a contiguous range.

The runtime will own the new ordering. It decides between usual, reversed and shuffled, and it generates the permutation with a `std::mt19937_64` and a fixed swap rule, so that every compiler and library gives the same order. The templated header code must not reimplement that. It only needs to follow an order handed to it. I will therefore give `LaunchCall` a second virtual, `runThreads(block, threads)`, which takes one block index and an array of linear thread indices. The runtime calls it block by block in whatever block order it has chosen. Passing a plain index list keeps `<random>` and the shuffle rule out of every translation unit that launches a kernel. It also means reverse and shuffle share one code path.

To avoid duplicating the built-in variable setup, I will split it out of `runBlock` into `enterBlock`. Both `runBlock` and the new `runThreadsOfBlock` will call it. `runThreadsOfBlock` decodes each linear index t as x + blockDim.x * (y + blockDim.y * z): x is t % block.x, y is t / block.x % block.y, and z is t / block.x / block.y. It then calls the kernel with the same per-call argument copy as before. The override in the concrete call class mirrors `runBlocks`: it applies the stored argument tuple, catches any exception, and returns false so the caller can record `cudaErrorLaunchFailure` and leave the rest unrun.

There are a few edge cases to check. The array must hold exactly block.x * block.y * block.z entries, each index once. That is the runtime's duty, and I will state it in the comment. The count fits an unsigned int because a valid block has at most 1024 threads. Division by block.x and block.y is safe only if refused shapes with a zero dimension never reach this path. The header comment already says such grids run nothing, but I still need to confirm that the in-order runner checks before calling. Because of `gpuLaunchInOrder`, its comment must change. It is no longer deterministic in plain index order when an order is set; instead it follows that order like every launch does.

Outside this file, the runtime gains the launch-order parsing, `launchOrder()`, `setLaunchOrder()` and a runner that takes the calling thread alone. The worker team's `run` branches to that runner whenever the order is not usual, so no blocks are shared. The header comment should explain the environment variable and warn that a result which changes under these orders would change on a GPU too.

Tests should pin down the following. With reverse, a kernel that appends (blockIdx, threadIdx) to a host vector sees exact reverse linear order for both blocks and threads, across multi-dimensional grids and blocks. With shuffle, the same seed gives the same sequence on repeated runs, and every thread runs exactly once. The decoded `threadIdx` values must match a direct x, y, z enumeration. A kernel that throws midway stops the launch and reports failure. Finally, in-order and banded launches must follow the set order as well.